The store helpers for exercises, songs, users, devices, installations and practice minutes are static classes that probably reach into one global database on their own. That makes them hard to test or point at a different database. Each helper should work against whichever database its caller hands it, with callers keeping today's behaviour.

Right now recordStamp calls ExerciseHelper::getExcerciseByID, updateExercise and insertExercise as statics. The helper then picks the database itself. InstallationHelper, for example, reads Database::shared() inside its own bodies. Because the choice of database is buried in every static method, no test can swap in a scratch database. I am turning each helper into a small object that holds a Database& passed to an explicit constructor, and making the methods const. I prefer this to adding a Database& parameter to every call, because one constructor keeps the method signatures close to what callers already use.

For now each call site builds the helper from Database::shared(). That gives the same database as before, so stamping behaviour does not change: update when the exercise exists, insert otherwise, with the same failure messages. Every other caller of these helpers has to change the same way. The helper .cpp files also have to read from database_. A test should construct ExerciseHelper on a fresh database and check both the update path and the insert path.